When the program exits while a save is stuck on a hanging or very slow disk, the exit waits its two seconds, logs that threads did not end, and quits. The half-written new file of that save can stay on disk. The exit should leave no unfinished file behind even when a thread never returns. This shutdown step also needs to be callable from tests so it can be checked.

Right now, `Start` runs the event loop and stops `DeviceChanges`. It then calls `BackgroundThreads::RequestStopAll` and `WaitAll` with 2000 ms. If the wait fails, it only logs how many threads are still running. A save that notices the stop request ends whole or removes its temporary file. A save blocked inside a write to a hung disk never gets to notice it, so its new file survives the exit. I want the failure branch to call `Utility::RemoveUnfinishedFiles` before logging, so files from saves still under way are removed even while their threads are still blocked. I also want this step in its own function, `EndBackgroundThreads(wait)`, declared in the `Main` header. That way a test can drive it with a short wait, and it returns false when some thread did not end.

The log text should report the wait in milliseconds instead of the fixed "2 seconds". `Start` keeps 2000 ms and ignores the result. The instrument search still stops after this step.

The test should hold a save's writes at a gate and run the exit with a short wait. It should check that no ".part" file remains, that no "saved" message is logged, and that the failure is logged. I need to confirm separately that `RemoveUnfinishedFiles` is safe to call while the writer thread is still blocked.